Turbo mode now encodes ROM images and COM programs, but the GUI still refuses them with a Turbo compression setting. It says Turbo takes only BIN files and BASIC programs. The GUI should accept ROM and COM files in Turbo and keep refusing other kinds, with a message that lists what Turbo actually takes.

Today FileKindProblem first refuses Turbo in DOS mode and Turbo without the attached loader. It then refuses any kind other than FileKind::Bin or FileKind::Basic with the message "Turbo takes BIN files and BASIC programs only for now". The comment above that check still says BASIC programs go only up to 2048 bytes. That is stale now that tapecast packs larger BASIC programs, ROMs and COM programs for turbo and checks itself whether they fit. So I extend the allowed set to Rom and Com and reword the message to "BIN, BASIC, ROM and COM files". That matches tapecast's usage text. I leave the size and memory checks to tapecast rather than repeating them in the GUI. The DOS-mode and loader refusals stay as they are.

The results test needs updating. A ROM in turbo should give no problem, and so should a COM. A CAS in turbo should still be refused, with the new message text and the file name in front.